On Windows, encrypting a file whose result name (say h.ksw) is already another hard link to that same input fails with "output unwritable", because Windows will not replace a name of a file that is held open. On Linux the same case succeeds: the result takes that name and the input is kept. Windows should behave the same, and the test should stop accepting either outcome.

Today the test tolerates two outcomes. Either the run succeeds, with the removal reported as InputIsOutput and h.ksw opening to "linked", or Windows refuses to rename over h.ksw and the run ends in OutputUnwritable. The cause is that the InputFile still holds its handle on the file when AtomicOutput::State::PutInPlace tries to replace the name. I want the output to know which input it was made from, so that I can add a Commit that takes the InputFile. In PutInPlace, when the name being replaced has the same FileKey as the input, the input lets go of its file and is marked as having had its name taken. Only then does the replace happen. RemoveIfUnchanged then returns InputIsOutput before it checks isOpen, so the input under h stays. I reject the other approach, refusing the replace, because it keeps the platforms apart.

An edge case is an input that is not open. Then madeFrom stays null and nothing changes. The pointer is cleared after Commit so it cannot go stale. The test needs to pin down a successful run, the removal outcome InputIsOutput, h still reading "linked", and h.ksw opening to the result. The callers probably need to switch to the new Commit, and that still needs a look.